The check that an exported entry point got a live indexer handle, and the status it reports when it did not, lives privately in one interface source file. Other entry points that take an indexer, such as adding a session's partition to a distributed index, need the same guard. I want one shared guard for live handles that works for both managers and indexers, so the checks and refusal codes cannot drift apart.

Today OnManager wraps a call in ExportedCall, checks IsLiveHandle against HandleKind::kIndexManager, sets StatusNotIndexFile and returns onFailure when the check fails. The indexer interface file has its own OnIndexer that does the same against HandleKind::kIndexer with StatusNotInitializedForIndexing. The two differ only in handle type, kind and refusal code. Copying OnIndexer into a shared header would leave two copies of one pattern, so I am lifting the body into a template that takes the handle, the kind and the refusal status. OnManager then becomes a one-line forward to it. OnIndexer can move to a shared header built the same way, and the indexer interface file drops its local copy and includes that header.

The void OnManager used to call the void overload of ExportedCall directly. I am making it reuse the result-returning overload with 0 as the failure value and a lambda that returns 0, the same way the old OnIndexer did. That means error and exception handling for void calls now goes through the result path of ExportedCall. That path probably behaves the same, but it needs a look. Tests should check that a dead or wrong-kind manager handle gives StatusNotIndexFile and a dead indexer gives StatusNotInitializedForIndexing. In both cases the call must not run and onFailure must come back. A live handle must reach the call unchanged.